The pair-range lookup in `plain_scan` does its own binary search over the catalog's sorted pairs. Other code probably needs the same "pairs whose cosine lies between two bounds" query. It should come from the catalog itself, so every caller uses one tested lookup instead of copies that may drift apart.

Today the `run` lambda in `plain_scan` computes theta from the two camera vectors. It then takes lo = cos(theta + t) and hi = cos(theta - t). It finds the first pair with cos_theta not below lo and the end of the pairs with cos_theta at most hi, using two `partition_point` calls over `catalog.pairs`. The result is a span that is empty when last does not exceed first, which happens when no pair's cos_theta lies between lo and hi. This is a closed interval on both ends and relies on `pairs` being sorted ascending by cos_theta.

I am moving that query onto `Catalog` as `pairs_in_range(lo, hi)`, and `run` just calls it. The helper has to keep the same semantics exactly: include both bounds, return an empty span when the range is inverted or empty, and return a `std::span<const Pair>`. Other hand-written range searches in the project probably should switch over too; that still needs a look. A test should check boundary equality at lo and hi, an inverted range, and a window that falls outside every stored value.